Double-clicking the status bar's lock icon should always ask for the connection properties while the icon is visible. It currently also depends on a separate lock flag that can disagree with what the user sees. The download strip's fixed tooltip should also go away.

Right now the button-press handler on the `m_lock` event box returns false unless it sees a left double-click and `m_locked` is set. Only then does it call `lockDoubleClicked`. The visible image is what tells the user there is a secure connection, so this second flag is a duplicate source of truth. If it lags behind the image, the double-click is probably ignored even though the icon is shown. I will drop the `m_locked` check and keep the filter on `GDK_2BUTTON_PRESS` and button 1. Whether the lock can be clicked then follows from whether the image is shown. Separately, I will remove the hard-coded "ダウンロード コントロール" tooltip from `m_strip`. The strip is still packed the same way.

The existing test double-clicks with button 4 and expects nothing to happen. That case never relied on the flag, since the handler rejects button 4 anyway. The test should instead check that the lock's child image starts hidden. Then it should check that after `SetSecureLock(6)` the image appears and a double-click fires the callback. I still need to confirm that the event box takes no clicks while its child is hidden. I also need to check whether `m_locked` has any remaining uses.